The handle-page tests (zoom, handle view, handle keys, pairs file) each carry their own copy of the same fixture: a temporary directory of pattern pictures, a wizard opened and turned to the handle page, accessors for the document, page and views, a way to put pairs into the document, the pattern's pixel formula, and the boilerplate for data-driven columns. The copies have drifted slightly and are tedious to keep in step. I want that fixture written once and shared, so each test file holds only its tests and every one exercises the handle page the same way, with the existing tests passing unchanged.

Today the zoom test class owns a QTemporaryDir, a std::unique_ptr<CMorphDlg>, a MessageRecorder, and the accessors Doc, Page and View, plus Open(size), which builds a WizardFrame, waits for it to be exposed, loads size-a.png and size-b.png and turns to IDD_SHEET_HANDLE. It also has SetPairs and two free helpers, Picture and the single-point Pair. The handle-view, handle-keys and pairs-file tests repeat nearly the same code, and the pairs-file test additionally keeps its own ChooserAnswers class and a ReadAll helper. Four copies of the same fixture mean a change to the wizard or the document has to be made four times.

The copies are not quite identical, which is the real hazard. The zoom and keys tests redraw with RedrawBothViews, while the handle-view test calls Redraw(true) on each view separately. The keys test does not load files at all: it assigns TestImages::Pattern(120, 90) to the document's source and target, activates the window and waits for qWaitForWindowActive rather than exposure. Pair comes in a four-coordinate form and a single-point form, and only some files have DocPairs.

I will move the fixture into a HandlePage class that the test classes inherit alongside QObject, so the accessors, the wizard, the message recorder and the helpers become members the existing test bodies call by the same names. Inheritance rather than a helper object keeps calls like Doc(), View(true), SetPairs and Pair unqualified, so the test bodies do not need rewriting. Writing the four sized pictures becomes WriteSizedPictures, called from initTestCase. For the keys test, the shared base probably needs a NewWizard that takes a flag for waiting on activation and a callback to prepare the document, followed by TurnToPage; the keys test's own Open shrinks to that. The pattern formula moves next to the pattern writer as TestImages::PatternRgb, so the expected pixel cannot drift from what WritePattern draws. The repeated QTest::addColumn calls become a Columns template in a DataTable header, and the pairs-file test's chooser stub and file reader move to ChooserAnswers.h and TestFiles.h.

In the zoom test itself this means dropping the includes for the dialog, handle window, sheet, control ids, message recorder and wizard frame in favour of DataTable.h and HandlePage.h, deleting the local members and helpers, using WriteSizedPictures, writing fitZoom_data with Columns<QSize, QSize, int>, and replacing every Picture call with TestImages::PatternRgb. The m_parent widget and BufferView stay, since they test CImageScrollWnd outside the wizard.

Edge cases to watch: the shared Pair must offer both the one-point and four-point forms; SetPairs must redraw both views, and I should check the handle-view checks still see what they saw with per-view Redraw(true). The base's wizard is presumably created only when a test asks for it, so tests on a bare BufferView are unaffected. Columns must register types in the same order the rows stream values, including the CMorphHandle column in the keys test.

The tests pin this down themselves: every existing zoom, handle-view, key and pairs-file case should pass with no change in expected values, and the pixel comparisons against PatternRgb confirm the shared formula matches the written pictures exactly at several points and in the 50 % averaging check.